When the start-up command line carries a malformed @Password entry, such as a final "@Password=otra" with no closing semicolon, the password the process already held is overwritten even though the value was never read. A failed read should leave the existing password alone, and start-up should carry on normally with the other parameters.

In LeerParametros, p.conClave is set whenever leer("@Password", p.clave) returns anything other than LecturaParametro::Ausente. That includes the failed-read outcome, where leer skips the assignment and p.clave keeps whatever it held before. Because p.conClave is true, the later `if (p.conClave) sesion.gClaveUsuario = p.clave;` still runs, and it replaces the session password with that unread value. The fix is to set p.conClave only when the result is LecturaParametro::Leida. Both an absent key and a failed read then leave gClaveUsuario untouched. I prefer this over assigning p.clave on failure, because a malformed entry should not count as supplying a password at all. The other keys, including @Caja and its default of "1", are read the same way as before.

The test in the Inicio fixture should use "@Server=sqlite; @DbName=DEMO; @Usuario=ANA; @Caja=2; @Password=otra" and preset gClaveUsuario to "ana". It answers the banner and closes it after the failed @Password. It then checks that there are no terminations and no unanswered dialogs, that the dialog types are exactly CartelInicio, CartelMostrar and CartelCerrar, and that gClaveUsuario is still "ana". It also checks that gCaja is "2" and that exactly one ingreso is recorded.